The streaming readers for session data files and choice data files each carry their own identical copy of the block-by-block reading loop: header check, row parsing, row counting and SHA-256. The same holds for the plan trial-number checks and the row verification. Any fix to one copy has to be made by hand in the other. I want a single shared implementation, with the behaviour and error messages unchanged.

Right now forEachDataRow opens CsvBlocks on the path and takes the first block. If that block is empty it throws "no header row" at line 1. Otherwise it resolves the header version with headerVersion against dataFileFormat and dataFileVersions(). It then reads every record after the header into a DataRow through readRecord, passes each row and its line to take, counts the rows, and finally stores the blocks' SHA-256. forEachChoiceRow does exactly the same with ChoiceRow and the choice format and versions. The only real difference between them is the row type and the format/version inputs, so one template over the row type, taking format and versions as arguments, fits naturally.

I'll put that template in a new table_blocks.h header as forEachTableRow, returning a TableRead. I'll make DataFileRead an alias of TableRead so callers still compile. This file then needs table_blocks.h in place of csv_blocks.h.

The edge cases must behave exactly as before. An empty file still reports no header row. Only the first block skips its leading record, which is the header, so rows in later blocks are never dropped. A test should pin down the version, row count, SHA-256 and per-row line numbers for a file that spans several blocks.